The duplicate-copy commands (listing copies, trashing or ejecting one) and the install guard's move-into-place step report failures only as free-form English strings. Callers and the command layer cannot tell which failure happened (an unresolvable path, a copy no longer listed, the running copy, a busy disk image, a failed trash or detach) without matching on text. I want these failures to come back as structured errors that name their kind and carry any detail, while the message a user sees stays word-for-word what it is today.

Right now every failure path here builds a `std::string` on the spot. `canonical_or_error` glues the given path to the errno text with ": ". `duplicate_copies_json` returns "path contains invalid UTF-8 characters". `trash_duplicate_copy_impl` returns literals such as "that copy is no longer listed", "refusing to touch the running copy", "not on a volume" and "the disk image is busy", and it forwards the detach tool's launch-failure text or the trash failure text unchanged. The only structure in that error channel is the wording, so any caller that wants to react to one case has to compare strings.

I plan to switch the error type of these functions to `GuardError`, which holds a `Kind` and optional detail. The kinds are unresolvable_path, invalid_utf8_path, no_longer_listed, running_copy, not_on_volume, detach_failed, disk_image_busy and trash_failed. The header declarations and the command wrappers, which become `ReplyOr<GuardError>`, change along with them. `move_into_place` in the install guard builds its own strings in the same way, so it moves to the same type, and its caller passes `display()` to `report_failure` so the wording the user sees stays as it is.

It would be easier to keep strings and add a kind on the side, but that leaves two things that can drift apart. A single error value that produces its own text keeps the message and the classification together. Because `canonical_or_error` will already return `GuardError`, I can drop the manual "if not ok, return the error" lines in `trash_duplicate_copy_impl` and use `TF_ASSIGN_OR_RETURN`. The same goes for the trash command wrapper, which unwraps the result and hands it to `reply_string`. The detach and trash callbacks still return `std::string` errors (`DetachVolume` and `TrashItem` keep their signatures), so I can't use the macro on them. Each of those needs an explicit wrap into `detach_failed` or `trash_failed` that moves the original text in as detail.

The main edge case is keeping the text exactly the same. The unresolvable-path display has to come out as the given path, then ": ", then the `IoError` display, so a missing file still reads "…/gone.app: No such file or directory (os error 2)". For detach there are two outcomes that must stay separate. If the tool fails to launch, that becomes detach_failed carrying the launch text. If it runs and exits non-zero, that becomes disk_image_busy with no detail, matching the old behaviour where any nonzero exit code was reported as busy. The invalid-UTF-8 check still runs before the object for that entry is written, so an error still leaves no half-built JSON behind.

Other code needs attention as well. The header comment that quotes the UTF-8 error text should still be accurate after the change. Anything in the core command layer that expected a plain `Reply` from these two commands probably needs checking against `ReplyOr<GuardError>`. `dismiss_duplicate_notice_cmd` keeps returning `Reply`. The new errors header has to be included wherever these signatures appear.

The tests should fix the user-visible strings by comparing `.error().display()` against the old literals: the invalid-UTF-8 message, the errno-based message for a missing path, "that copy is no longer listed" for the own-copy, own-link, Other.app and build-copy cases, and "the disk image is busy" for a non-zero detach code. They should also cover the negative-code and launch-failure detach cases, and the trash failure passing its text through. Asserting the kind as well would be worthwhile, since telling the kinds apart is the whole point of this change.